When the service runs out of memory while handling a request, the failure is treated like any other server fault: it gets logged and the client receives a 500. That tells clients something is broken, when in fact nothing was decided and the same request would probably succeed a moment later. A memory shortage should instead produce a 503 "busy, try again shortly" answer with a Retry-After hint, matching the existing queue-full refusal. Producing that answer should not itself depend on building a fresh reply at the moment memory is gone, and the service should keep running afterwards.

In the router, `statusOf` maps `ErrorCode::ServerFault` to 500 whatever `kindStatus` the reply carries. `jsonAnswer` never attaches headers. In `failureReply`, a `std::bad_alloc` falls into the generic `std::exception` branch, which logs the path and type and then ends in the fault reply. So an out-of-memory request looks like a bug to the client. The dispatcher already has a 503 answer with `Retry-After: 1` for full worker queues, but it builds that answer through `errorAnswer` at the moment of refusal. Under memory pressure, that construction can throw too.

I want a single 503 answer that the router owns. `busyReply` is `faultReply` with `httpStatus` set to 503. `statusOf` has to let a ServerFault keep a `kindStatus` of 500 or more, otherwise that 503 collapses back to 500. `jsonAnswer` adds `Retry-After: 1` to any 503, so the header comes from one place. `busyAnswer` keeps a function-local static built once. I call it from the `ServiceRouter` constructor so the JSON is produced while memory is still available, not lazily on the first shortage. The dispatcher then drops its own `busyAnswer` and hands out the router's.

`failureReply` gets a `bad_alloc` catch ahead of the `std::exception` branch. That catch returns `busyReply` and deliberately skips the log line, because concatenating that message would allocate again. The dispatcher's `passesCheck` catches `std::exception` broadly, so a second catch there would duplicate it. Instead, `faultReplyFor` picks busy or fault with a `dynamic_cast` on the exception. In `answer`, a 503 status returns the cached `busyAnswer` instead of serialising the reply again. That still copies the cached `HttpAnswer` and may throw, so the dispatcher's callers catch `bad_alloc` around sending it. One edge to check: any reply that reaches `answer` with status 503, for example a refusal whose `httpStatus()` is 503, now gets the generic busy body rather than its own message. That is probably fine, but the callers are worth a look.

Tests should cover four cases. A handler throwing `std::bad_alloc` yields 503, the ServerFault code and `Retry-After: 1`. Any other exception still yields 500 with no Retry-After. A ServerFault reply with `httpStatus` below 500 still maps to 500. `faultReplyFor` distinguishes `bad_alloc` from other exceptions. A check that `busyAnswer` returns identical content on repeated calls is cheap to add.